The Sr7 luma refinement test compares the result against the step-by-step reference only on work regions of 66 by 50. The candidate forming is about to be restructured so it no longer covers the whole region in one go. The test needs cases whose regions are taller than the processing bands, including one that ends in a one-row band, so the restructuring is actually checked.

At present MatchesTheStepByStepReference runs every case at a fixed W = 66, H = 50. The refiner is moving to forming candidates band by band, with kBandRows = 32 and a halo of kBandHalo rows for the median and the cost pair's row average. A height of 50 gives only one band boundary, and the last band is not short, so a mistake at a seam or in the last band could slip through. I'll add per-case W and H fields that default to 66 and 50, so the existing cases stay as they are. Then I'll add two cases whose heights are 36 plus a multiple of 32 plus one: 36 + 65 and 36 + 33. The 36 is probably the vertical margins that the Sequence frame adds around the region, which would leave a region of 65 or 33 rows. That ends in a band of exactly one row.

The two new cases also vary the width (50 and 48). They cover both confidence settings and different motions, including one where gx is 1 and gy is 0, and one where gx is -1 and gy is 2. The loop takes W and H from the case instead of constants. Whether a 36-row margin really holds for Sequence still needs a check against its constructor. What the test must pin down is bit-exact agreement with the reference across band seams and in that final one-row band.